Opening a large bank in the question editor is slow, and the benchmarks don't show where the time goes. The opening benchmark only measures a bank whose questions carry no stored identities, so every identity is derived. It never measures the common case of a bank the editor has already saved, which lists them all. I want the opening cost measured for both kinds of bank, so that speed-ups in reading and folding questions show up in each.

The benchmark program should also stop depending on Qt's test library just to wait for the editor window to finish loading.

Right now BM_OpenEditor always reads bankFile(). That bank lists no identities, so readEditedBank hashes every question's text and derives an identity for each row. The reader is about to change in two ways. It will skip the text hashes when a section lists every identity and no progress file is given. It will also split the per-row filling across up to four threads once a section is large enough. Only the second change would show up in the current benchmark. The first needs a bank that already lists identities, and the easiest way to get one is to let the editor write it. So I read bankFile() once with readEditedBank, save it to a second file in the same temporary folder with writeEditedBank, and cache the path in a function-local static, the same way bankFile() is built. The benchmark then takes an argument: 0 opens the original bank, 1 opens the saved one. I pick the path outside the timed loop so that building the file never counts toward the measurement.

I'm assuming that writeEditedBank puts every question's identity into the file, so that rereading it takes the no-derivation path. That is the point of argument 1, so it is worth confirming in the writer. If it doesn't hold, the two arguments would measure the same thing.

The window benchmarks currently wait with QTest::qWaitFor, which pulls in QTest only for polling. I'll write a small waitReady helper instead. It uses a QElapsedTimer with the same 10000 ms limit, calls QCoreApplication::processEvents, and sleeps 200 µs between checks while the editor is not yet ready. It returns isReady() at the end, so BM_OpenEditorWindow can still call SkipWithError when loading times out, and BM_SearchKeystroke can keep ignoring the result as it does now. The includes change to match: QTest goes, and QElapsedTimer and QThread come in. QStandardPaths gets included as well. The build probably still links QtTest, and someone needs to check whether that link can be dropped.

Running the benchmark should show the questions counter unchanged for both arguments. Argument 1 should come out no slower than argument 0. The new reader code itself needs its own unit checks. Derived identities from the multi-threaded fill must match a single-threaded run, including for sections just below and above the kRowsPerThread threshold. A bank with some listed and some missing identities must still get hashes, because `derives` is true in that case.